When a list field's write is already waiting to go to the device, only changes at the list's end are followed cheaply. Inserting, removing or moving a row anywhere else, whether by pasting, deleting, dragging or by Undo/Redo, means the whole list is encoded again, once per change. Large lists edited in the middle then cost far more than they should. I want an insert, removal or move at any position to cost only that item. The waiting write must still carry exactly the bytes a full encoding of the list would give when it is sent.

Today `LRecListValue` keeps the value's start and a vector of each item's end offset in the stream. `ResizeListValue` keeps the leading items that the stream and the record still share, up to the smaller of the list count and the recorded ends. It truncates the stream after the last one, or after the family, length and kind words when none are kept. It then resumes the chunk writer and appends the remaining items. That works only when the list changed at its end. Any change before the tail leaves the stored offsets pointing at the wrong items, so the list is probably written whole again.

Patching the stream in place for a middle insert or removal would mean shifting every byte after the change. Several edits within one step would do that repeatedly. I'd rather stop treating the stream as current. Each item becomes a descriptor holding an offset, a size, and a flag saying whether its bytes lie in the original stream or in a side buffer of items added since. Removing or moving an item only edits the descriptor vector. Inserting writes just the new item's chunk into the side buffer. A `changed` flag says the stream is behind the descriptors, and the value is assembled once, when it is needed. So `WriteValue` now records each item's start and size rather than its end. The old resize routine is replaced by two steps: `ChangeListValue`, which follows one `CRecordNote` kind (inserted, removed or moved), and `FinishListValue`, which builds the value into a fresh stream.

Writing an added item on its own relies on the sub-chunk's bytes not depending on where they lie. Only its own length is patched, so resuming a `CChunkWriter` at 0 on a memory stream gives the same bytes it would have inside the list. Assembly copies whatever preceded the value unchanged, opens a new family chunk with the array kind, and copies each item from the right source. It rebases every descriptor onto the output stream, closes the chunk, and drops the side buffer. Validity follows the output stream's error state.

The checks must be exact, because a wrong guess would silently corrupt the write. `ChangeListValue` marks the layout invalid before doing anything, so any early return leaves it invalid and the caller falls back to a whole write. An insert needs the old item count plus one to equal the list count, and its index below the count. A removal needs the old count to be one more than the list count, and its index below the old count. A move needs the counts equal and both indices below the count. Any other note kind, a non-list field or a missing record also fails.

The request queue has to follow along. Clearing a request's list state now goes through a `Clear()` that also empties the descriptors and the side buffer. A finishing step swaps in the assembled body and must run before a request is sent, once per send-timer step for everything pending, and when waiting writes are restored. If assembly fails, the last whole body should stay and the list should stop being followed. A read-only way to get the last write's bytes for a path, assembling a copy of the layout aside, lets tests inspect the result without disturbing what the channel sends.

The test should drive random inserts, removals and moves at arbitrary positions, including nested lists and Undo/Redo. It should do so while the device answers, stays silent, or refuses some writes. After every step, the last pending write for each list must equal a fresh full encoding. At the end, the device must hold the record as it stands locally.